When a table cell's first paragraph is empty and its formats were written on the cell's <td>, exporting to HTML and reading it back loses that paragraph's formatting. The following paragraph element swallows it, or the next cell's <td> or next row's <tr> applies its own paragraph formats instead. Empty first paragraphs in cells should round-trip with their cell's formats intact.

Right now an empty paragraph is closed with an empty span by closeEmpty, which sets m_open to false. That only happens when the paragraph is not the last, not before a frame, and m_open is set. For a cell's first paragraph, the <td> carries the formats, and no paragraph element is open to close. So either nothing closes it, or the closing span alone leaves the paragraph open for the next element to take. Then the reader attaches the wrong formats. Closing it with an empty <p> would be worse: a paragraph element brings its own margins and the cell's background.

An empty <ul></ul> before the span closes the paragraph without giving any paragraph formats, so I add a small closeCellEmpty that writes it and then calls closeEmpty. I use it when i is 0, scope.firstWritten is set, the paragraph is empty and not before a frame. The one exception is a last paragraph the scope keeps open at the end (keepOpenAtEnd). In all other cases the old path stays as it is.

Tests should export a cell whose only paragraph is empty, and a cell whose empty first paragraph is followed by a formatted one. They should then check that block formats and margins survive the round trip, including at the last cell of a row and the last row of a table.